Every record list page fills in the same setup by hand, one field at a time: the empty and no-hit states (icon, title, subtitle, action text), the delete confirmation (title, icon, close on tap outside) and the delete request (address, success text, fallback text). Each page also writes its own way of showing a person's first and last name with each part kept in its own direction. The branch employees page is one of these. I want it set up the same way the other list pages are, with no change to what users see, so the pages stay consistent and the name rule lives in one place.

Today the branch employees page sets `in.look.empty.icon` and `in.look.empty.title` separately. It fills `deleteLook` field by field: a title, the `:/assets/images/delete.png` icon and `closeOnTapOutside = true`. It fills `deleteWrite` the same way: the `EmployeesPath` "Delete" address, a success text and a fallback text. Its `deleteMessage` builds the name inline from `BidiText::serverText(employee.name)`, a space and `BidiText::serverText(employee.lastName)`. The students and teachers pages had their own copies of that name builder (`studentShownName`, `teacherShownName`), with a comment that each part is isolated so neither can reorder the other or the text around it. This is copy-and-paste drift, not a visible bug. Fields get forgotten, and the name rule sits in three places.

The other list pages are moving to small builders on `RecordListPage`: `state` for empty and no-hit states, `question` for the delete confirmation, `deleteAt` for the delete request, and a shared `personName` for the isolated name. I use those here so this page reads like the rest. I keep the calls positional, with the same strings and the same `true` for closing on an outside tap. The `refreshOverEmpty`, add icon, add name and add link settings stay as they are. I could add one page-level helper for employee lists, but the pages differ in icons, grids and texts. Per-part builders are the level that is actually shared.

One ordering detail matters. `deleteWrite` is now assigned whole, so `showLoading = false` has to come after that assignment, or the builder's default would overwrite it. `personName` has to keep the isolation of each part exactly as before. Where it lives and what it includes still needs a look. Once `BidiText` is no longer called here directly, its include can go. `ButtonStyles` and `RecordCard` seem unused now too, but I need to check that `_buildEmployeeCard` still compiles. It probably gets what it needs through the record list header.

A test should pin down the delete confirmation text for a sample employee, including names in mixed scripts, and check that it matches the old output character for character. It should also cover the empty state's icon and title, the delete question's title, icon and outside-tap behaviour, and the delete request's address and both texts. It should confirm that `showLoading` is still false on the delete write.